A reserve request's record says what the pool survey found, but not what the policy was before the request and what it is afterwards. The tool also ignores whether the VLMRMON monitor service is running, so a check can call a stored policy "already in effect" while the monitor is stopped. And an interrupt that lands after the store can cut the run short before it records itself. Each run should record the policy before and after, and end with its own status.

Today RequestFindings carries only `surveyed` and the pool figures. `kMonitorService` lives in the anonymous namespace of the apply code, so the show and check code cannot ask about the monitor. The store helper passes back only two flags, `other_lost` and `locked`. `PolicyNotStored` and `RestartOnNewPolicy` both call `platform::ReleaseInterrupts()`, so an interrupt arriving after either one but before the record is written ends the run without a record or its status.

I add `before` and `after` policies to RequestFindings. The caller reads the policy into both fields before the request. A successful store overwrites them with what the store reports it replaced and wrote. I take the store's own report rather than reading the key again afterwards, since the report says exactly what this store changed. On a failed store that lost the other form, I clear only that value in `after`, because the rest is as it was. `kMonitorService` moves to the header so show and check can query it. Interrupts stay held from the store to the end of the run. Tests should pin that a run with the monitor stopped ends RUNNING when the request stores and the monitor starts, and otherwise stays STOPPED, and that the record holds the right before and after values.